When the customer list is backed by a server, another PC's change only shows here after a few seconds, because the list is checked on the same slow schedule as a shared file. A server announces changes, so they should appear within about two seconds.

Right now TfrmAddress starts a QTimer at 3000 ms that calls reloadIfChangedElsewhere, whatever the store is. That interval suits a shared folder or a sqlite3 shell, where each check probably means reading the file. Against a server, though, other PCs' changes are announced, so asking each second costs next to nothing. The only real delay is the 3 s tick. Rather than lower the interval for everyone, I'll pick it once at construction from tessolo::store::currentIsServer(): 1000 ms for a server, 3000 ms otherwise. The store is chosen at start, so it never needs to change at run time. I'll also extend the comment to say why.

The RosterOnServer test should pin the new promise. After otherPc inserts a customer, qWaitFor must see rowCount reach 3 within 2000 ms instead of 5000. That leaves margin over a one-second tick without letting the old three-second behaviour pass.